Nothing tests whether the main window comes back where the user left it. Each test run wipes the stored window placement before starting, so a second launch is never seen to reuse the first one's position, size or maximised state. I want a startup test showing that a relaunched window keeps its last position and size, and reopens maximised if it was closed maximised. Without one, a regression in restoring placement would go unnoticed.

Right now Program::Start always calls RegDeleteTreeW on PlacementKey() under HKEY_CURRENT_USER before it launches the process. That means every test starts from a clean slate, which is what most tests want. A persistence test needs the opposite, though: the second launch has to find the placement the first launch wrote. I'll give Start a third parameter, first_run, that defaults to true. Existing callers then keep wiping the placement, and only the new test passes false. The other option, a separate helper that restarts without clearing, would repeat the STARTUPINFO and launch logic. A defaulted flag keeps the declaration comment and the behaviour in one place.

The test runs three launches in sequence. The first one moves and resizes the window with SetWindowPos and reads back the real rect with GetWindowRect, because the system may adjust the values I ask for. It then closes with exit code 0. The second launch must report the same left, top, width and height. It then maximises the window, waits for IsZoomed to become true, and closes. The third launch must come up zoomed. I wait on IsZoomed for that check instead of reading it once, since maximising may not be immediate. The test assumes placement is saved on a normal close, so each close has to return 0.